The two documents written from point lists, the placemark list and the single path, differ only in how they write their head, one entry per point and their closing lines. Today each kind is its own class in a small virtual hierarchy, and the list runner is a template built once per kind. That is heavier than the difference calls for. I want one plain document type whose kind is picked as an ordinary value, and a runner that is a normal function. The files written for every point list must stay byte-for-byte the same.

Right now PointDocument is an abstract base that owns the TextWriter. It declares write_head and add as pure virtuals and write_tail as a protected pure virtual, and finish calls write_tail and then closes the file. PlacemarkDocument and PathDocument override those three methods and nothing else. The runner, run_numbered_list, is templated on the document type only so it can construct the right subclass. Neither kind has any state of its own, so the inheritance, the virtual destructor and the template exist just to pick three writing routines.

I will describe a kind as a struct of three function pointers, one each for head, entry and tail, all taking the TextWriter. PointDocument becomes a concrete class holding the writer and a reference to a kind, and finish still writes the tail before closing. The writing functions move into an anonymous namespace as free functions over a TextWriter&. Only two constant kind objects are exported: placemark_document and path_document. I prefer this to std::function, which would bring type erasure and possible allocation for no gain. I also prefer it to an enum with switches, which would spread the kind across every method. The kind objects are constant aggregates of function pointers, so they are constant-initialized, and holding a reference to them from a document has no lifetime or ordering problem.

The callers pass the kind instead of a template argument, and the header comment should no longer claim the document is created when its name is typed. Tests should pin the exact output of both kinds: CRLF endings, the KML 2.1 versus 2.2 heads, the ",0" suffix and blank line after each placemark, and an empty list producing just a head and a tail. I also need to check that a run stopped by a bad record still ends in the tail. That depends on how convert_list calls finish, which still needs a look.